In the statement window, the "Nuovo Buono" and "Apri Buono" buttons do nothing today: the voucher editor has not been hooked up, so the buttons stay disabled. Users need to create a voucher and reopen one from the open statement. When a new voucher does not fit and a new statement has to be opened, that statement must appear in the main window's index and be selected there, without opening a second window for it. A cancelled editor or a failed save must leave no trace in the data.

Right now wireStatementCommands builds the discharge and invoice dialogs once and registers a factory for the Statement node. That factory hands TfrmRendiconto an empty StatementHooks, and the comment there says the voucher editor, payments, annulment and printouts will plug in later with their buttons disabled until then. The voucher editor is the first of these to arrive. The logic for the two commands, including the transaction that makes a cancel or a failed commit leave nothing behind, sits in the Vouchers namespace. Here I only wire newVoucher and openVoucher into the hooks.

I create the editor once, next to the other data dialogs, with the TDm and m_dlgDitte, and parent it to the main window. It then lives for the whole run, and each statement window the factory builds can reuse it. Building a new editor per window would break from how the other dialogs are handled. The pointer to the editor has to be captured by value in the factory lambda so each hook can reach it. The awkward case is a voucher that closes the statement and opens a new one. After the commit, the index has to gain the new node through addStatementNode. If I only called setCurrentItem, selecting that node would open the statement again, although the embedded window already shows it through showCurrentStatement. So I set m_openNode to the new node before selecting it. If addStatementNode returns null, I return without doing anything.

Tests should drive the editor and its item dialog with a modal driver and check several things. A saved voucher appears in the grid. A cancelled editor leaves no voucher, no items and no consumed number. A voucher that overflows the statement adds exactly one new statement node and makes it current, and the embedded window stays the same one instead of being rebuilt.